With N workers, only N + 1 files may be converting or committing at once. A worker that finishes early therefore sits idle until the oldest file is made durable. Workers should be able to start their next file in that case, with memory still bounded however large the batch. A job count of zero should behave like one worker.

Today `hasRoom` allows a new file only while `pending_.size() < jobs_ + 1`. Once every worker holds a file and the committer holds the oldest, the queue is full. A worker whose file is done but queued behind the oldest cannot take another one. With `jobs_` at zero the cap drops to one file, so nothing overlaps at all. I want one spare slot beyond what the workers and the committer hold, and I want zero treated as one worker. I put that bound in a single static `limitFor` so the class comment, `hasRoom` and any caller or test share one definition. An unbounded queue is not the answer, because bounded memory is the point. One extra slot is cheap, since a file in flight holds only descriptors. I update the comment to say so.

More files in flight has knock-on effects. The batch loop probably can no longer count on the yield inside `takeOldest` running once per file. So it yields once more before each result line, so that an option changed after one line takes effect for the next. In the fault tests, a folder moved mid-run can now overtake more files. A JPEG gone from its name no longer stands in for its source, so every source may stay when `tempMayFollowTheFolder` is set. A test should check that `limitFor(0)` equals `limitFor(1)`. It should also check that a third file starts while the oldest is still committing.